When two MIDI events come due on the same frame, the plug-in handles them strictly in the order the host delivered them. But an event at offset 0 and one at offset 1 both fall on the first frame, and so does an offset-1 event left over from the previous block. If the host sends "note off at 1" and then "note on at 0", the off is handled first and the note hangs. Events sharing a frame should follow their offsets, with arrival order only breaking ties. Busy blocks with many pending events should also stay cheap to render.

Today every pending record in MidiEventQueue holds a countdown in deltaFrames, with kFree (-99) marking a free record. A record comes due when it reaches 0, and the header says records due on one frame go in arrival order. The problem is that a record placed with offset 0 and a record still at 1 both become due on the next frame. The 0 was meant for an earlier moment than the 1, yet arrival order can put it second. That is exactly the "off at 1, on at 0" case, where the note ends up sounding. payOwed and findQuietFrames are inline here and walk all kRecords, and freeSlot lives in the other file's anonymous namespace.

I want to move the per-frame work into the queue itself. takeDue will pay what is owed, count each record down, and collect the due ones sorted by a key. A record that stood at 1 gets the top bit of a uint64_t, and the low bits hold its arrival stamp, so records at 0 go first and arrival order breaks ties among equal offsets. A small insertion sort into a byte array is enough, and the static_assert that kRecords ≤ 256 moves with it. runFrame hands each due record to a callback and frees it. passQuietFrame wraps the quiet-frame shortcut. I could instead keep the due loop in each render path and only change how it picks the order. But processReplacing and the silent loops probably each repeat that loop today, and they must agree. One place in the queue avoids drift between them.

Since freed records are refilled from the lowest free slot, taken records cluster at the bottom. Every walk can therefore stop once it has seen `pending` taken records instead of scanning all 251. freeSlot and a new place become members. place copies the host's event, stamps the arrival, and clamps a negative offset to 0. A negative countdown would never come due, and -99 would read as free. runFrame bails out and resets `pending` if it would go below zero, as a guard.

Edge cases to keep in mind. After paying `owed`, no record can drop below 1: quietFrames is the minimum of d−1, so every record at 0 came from a fresh placement. An offset of 1 carried over from a previous block ties with a new offset-0 event the same way a fresh 1 does. Callers that used the free freeSlot(queue) and the render loops need to switch to the members, which still needs a look.

Tests should pin down the offset-over-arrival ordering. That means across two calls and within one call, and also with an offset-1 event left after rendering a 64-frame block. They should also check that driving the queue with the quiet-frame shortcut logs the same frames and order as looking at the records every frame. A benchmark with sixteen messages handed over last first covers the cost of the walks.